The patient INI path configured as BetegAdatokIniPath in VM.INI is resolved incorrectly. A relative value such as "praxis\beteg.ini" should be found under the data directory, and a Windows drive letter such as "c:\srv\beteg.ini" should be dropped so that it names /srv/beteg.ini. Both fail today, so every page that reads or writes the patient file misses it. A test is also needed that can point the lookup at a chosen data directory.

Today GetBetegIniPath reads BetegAdatokIniPath from GetIniPath(). An empty value gives "". Any other value except the exact word "TEMP" goes straight to files::resolve. "TEMP" goes to files::resolve as $TEMP joined with beteg.ini, or gives "" when TEMP is unset. The header promises that a relative path is relative to the data directory, but nothing joins it to that directory. A drive-letter prefix like "c:" also ends up as the first path component, so the lookup never finds the file.

I plan to move the logic into a new function, BetegIniPathIn(dataPath), which reads VM.INI through IniPathIn(dataPath). GetBetegIniPath then only passes globals().DataPath to it, and tests can use a temporary directory without touching the globals. The "TEMP" rule now sets a path variable instead of returning early, so its result is normalised the same way as any other value. After that I strip a leading letter plus ':'. If the path does not then start with '/' or '\', and dataPath is not empty, I join it to dataPath before resolving.

Edge cases: an empty value, and TEMP being unset, must both still return "". Lowercase "temp" is an ordinary relative file name. The header comment needs updating. Tests should pin down:
- relative paths with backslashes and mixed letter case
- absolute paths
- drive-letter paths
- the TEMP rule, with TEMP set and unset
- GetBetegIniPath agreeing with BetegIniPathIn for globals().DataPath